The onboarding window has several rough edges. Once it is shown, the step pages lose their side, top and bottom padding. The footer's tint and divider are fixed greys rather than following the palette. When the window has no frame of its own, there is no way to move it or close it. Escape does nothing either. The window needs to keep its 44/24/44/12 padding on every step, draw the footer from the current palette, and let the user close it with Escape. A frameless window also needs a draggable top strip with a close control. Closing any way other than "Done" must leave onboarding pending.

The padding currently sits on m_pages itself through setContentsMargins(44, 24, 44, 12). A QStackedWidget is a frame, and its own contents margins give way to that frame, so the padding doesn't hold once the window is shown. I won't fight the frame. Instead I'll add a plain m_stepArea widget whose QVBoxLayout carries the 44/24/44/12 margins and holds m_pages. The column then lays out m_stepArea with stretch 1 in place of the pages.

That move affects StepTransition. It is a child of m_pages today, so the sliding pixmaps are clipped to the pages and can't travel through the padding. I'll parent it to m_stepArea instead. The origin passed to start() becomes entering->mapTo(m_stepArea, QPoint(0, 0)) rather than entering->pos(), because the transition now sits in a different parent from the page's. The transition uses setAutoFillBackground(true) now. Over the larger area I'd rather it fill the window colour itself inside paintEvent, and only while it is actually drawing. When progress reaches 1 it hides and returns before painting anything, so even a frame that arrives before the hide takes effect leaves the new page uncovered. I'm also making isRunning() public so the window can expose an isChangingStep() accessor, which gives tests and callers a way to know a step change is still animating.

The footer is a QFrame with a stylesheet that uses fixed rgba greys. Those greys don't track the palette, and a stylesheet on a container also tends to leak into its children's styling. A small Footer widget that paints from palette().color(QPalette::WindowText) at low alpha is more reliable. It paints a faint backing plus a one-pixel line along the top, and it matches how the card and divider on the welcome steps now draw.

For a frameless window I'll add a TitleArea strip, 28 px tall, across the top. It holds a QToolButton close control at the leading end and calls close() on the window when clicked. The button takes no focus, so it doesn't steal the Return shortcut's target. On a left press, the strip first asks the window handle for startSystemMove(). If there is no handle or the system refuses, it records the grab offset and moves the window itself on mouse moves while the button is held. On release it clears the offset. showEvent decides visibility from windowFlags().testFlag(Qt::FramelessWindowHint) and raises the strip above the layout. It has to be checked on every show, because the flag can change between shows. The strip isn't in the column layout, so it overlays the step area. I should confirm it doesn't cover anything clickable at the top of a page.

Escape gets a QShortcut wired to close(). Onboarding is completed only through "Done", so any close path has to leave the model's pending state alone. That needs checking against whatever close handling already exists, but nothing here marks onboarding done.

Tests should pin several things. For each step, after the animation has run, the page's edges must sit 44, 44, 24 and 12 in from the step area, and the ready card must stay at least 44 from the window's left edge. The title strip must be hidden when the window has a frame and shown when it is frameless. The close button, and an Escape key press sent to the window handle, must each hide the window while needsOnboarding() stays true. Pressing on the strip, dragging 30,20 and releasing must move the window by exactly that amount.